The "created away from its feed" check gives false reports. It compares where an aircraft was created with where its feed put it at the moment of the create call. The simulator only shows the object some frames later, and by then the feed has moved on. The comparison should use the time the simulator actually showed the object, so the distances reflect what a viewer saw.

Right now TracedObject records createdMs and removeMs. countCreatedAway sets away.createdSec from createdMs and looks up the feed position through feed.playSecAt at that second. The trace also holds "added" lines, which say when the simulator showed the object, but readTrace ignores them. A fast aircraft can travel a fair distance in those few frames, so the measured metres include that lag. I want an optional addedMs on TracedObject, filled from the first finite "t" of an "added" line. countCreatedAway should use it when it is present and fall back to createdMs when it is not, so older traces without "added" lines still work. I am not moving the created position to the added time, because the object is placed at the create position. Only the feed sample time should shift.

The CreatedAway comment has to say that createdSec is now when the object was shown. The field name stays createdSec. Repeated "added" lines keep the first one. Tests should check three things: an "added" line changes which feed sample is compared, a missing one falls back to createdMs, and a second "added" line does not overwrite the first. The jump-watch window probably now starts from the shown time too, and that still needs a look.